Several Qt tests for the case list repeat the same hand-written steps. Opening the expense worksheet and its new-expense form appears in more than one test, and so does cancelling a form and confirming "Changes will be lost!". This makes the tests long and lets copies drift apart. The tests should share these steps in the fixture and fail just as clearly when a window is missing.

In this file, one test clicks BROWSEHOURLY_3 on the case list and looks up "OTHER EXPENSES WORKSHEET". It then clicks INSERT_3 and looks up "Record Will Be Added", asserting at each step that the window was found. Another test clicks the form's cancel control and then clicks BtnYes on the "Changes will be lost!" box if that box appears. The same steps appear in other CaseListQt and CaseFormQt tests. I want both sequences as fixture members, openNewExpense(sheet, form) and cancelForm(form, cancel), so every test uses one copy.

The open step contains ASSERT_NE. In gtest a fatal assertion inside a void helper only returns from that helper, so the test body would go on with a null form. For that reason the helper takes sheet and form as out-references, so it can stay void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a missing window still stops the test. Callers set both pointers to nullptr first. cancelForm has no assertions and can be called directly, and it has to keep the box optional, because an unchanged form probably closes without asking. The existing expectations after each call stay as they are: the form's caption no longer on the desktop, and the description results. They show that the shared steps behave the same as the inline ones did.